The engine's gain-reduction reading starts from a gain of 1 before taking the smallest channel gain. So it can never show the lift its own comment promises, and it forces every caller to take the dB form. Meters and the LV2 gain-reduction port should work from the plain gain the curve applies. The dB conversion and its limits belong with the LV2 port, and a test should check that the output ports carry the right values.

Today `QuelvoxEngine::gainReductionDb` seeds its minimum with 1.0f and folds every processed channel into it. A channel gain above 1 therefore never survives, and the "negative where it lifts" case in the header is unreachable. It also does the logarithm itself, while the LV2 instance code clamps the result again to 0 to `highestReductionDb`. I will have the engine return the raw gain. The minimum starts from channel 0 when any channel was processed and is 1.0f otherwise. The processor interface's default becomes 1 instead of 0 dB, and the override and the comment in the processor description follow.

The dB step then lives in one place on the LV2 side. It probably sits beside the level conversion, which moves out of the instance file into a shared meters header, so the port writer just converts the applied gain. A zero or NaN gain needs care there. A test should run alternating loud and quiet noise at the strongest compression setting. It should check each level port against 20 log10 clamped to -120..+24, and the reduction port against the negated dB clamped to 0..96, both within 1e-4. It should also check that a plug-in reporting reduction shows some.